Tables are not horizontally balanced. Most layouts place piles from the left margin, so much of the window's right side stays empty. FreeCell runs from 5 to 1252. Canfield ends at 861 and Fan and Gaps start at 15, all in a 1262‑pixel width. Pyramid also does not look like a pyramid: its rows are stacked flush left from the edge. The whole dealt table, fanned cards included, should stand centred across the window. A table wider than the window should stay where it is. Pyramid's rows should form a real, overlapping pyramid that players can still click accurately.

Right now each placement code puts its piles relative to the margin or to other piles, and nothing looks at the finished table as a whole. After `PlaceLeftovers` and `SeparateOverlaps`, `LayOutTable` goes straight to room and scroll bookkeeping. That is why Canfield sits between the stock at 29 and pile 4's edge at 861, and why Fan's three-row block starts at x 15. `PlaceRowsFromEdge` handles Pyramid the same way as any other row game: one pile per row from 15, always in the three-row centred block. The discard pile "007" would then sit over the stock, so it gets pushed to 210.

I could centre inside each placement routine, but there are many codes, and they interact. Free cells push a "002" tableau aside, and the discard pile lands over the last tableau pile. Centring piece by piece would fight those rules. A single final pass after all placement and overlap separation keeps every code's relative geometry intact. It measures the dealt table's left and right edges and shifts every placed pile by the same amount, so its left edge lands at (U − width) / 2. The width has to count fans, not just pile rectangles. Gaps rows hold 13 cards 73 apart, and Fan rows fan three cards 12 apart, so a pile's right edge comes from what the deal puts on it. That needs a helper giving the dealt count per pile, and I'll declare it next to `SeparateOverlaps`.

For Pyramid, I'll recognise the shape rather than the game's name. The tableau display is cards side by side, there is one pile per row, and each pile is dealt exactly one card more than the one above. Each row sits half a card (48) lower and half a pitch further right per missing card. The block is centred vertically below the first row. The bottom row goes at (1262 − 7 × 73 + 2) / 2, 376 at B. The discard now sits over the last row's x without colliding with the stock. Rows then overlap on purpose, so the every-game overlap test must skip neighbouring tableau rows when the display is 9 and rows equal piles. A play test should confirm that hit-testing picks the card actually seen, including where a removed card uncovers the row above. While there, row games with more rows than the centred block holds would run past the bottom, so they get a block centred for all their rows.

Edge cases matter. A table wider than U must not move: the 640-screen crowded row stays at 1, and the 4×4 grid at U = 398 spans 12 to 498 and keeps its place. A crowded "014"/"015" row shrunk to 1242 wide becomes narrower than the table, so it gets centred at 10. Concentration's grid is already centred and stays at 14. Odd leftovers need a consistent rounding. FreeCell's (1262 − 1247) / 2 = 7.5 lands at 8, which is 3 right of today's placement.

The expectations then shift, and each case should spell out its table extent and resulting offset. FreeCell moves 3 at every size, Canfield 186, Spider 79, Fan 215, Gaps 143, Pyramid 174, and the free-cell push case 125. In the other layout tests, the four-by-four grid shifts 5 and Cross shifts 70 (61 in the 480-high window).

The tests should pin the exact shifted coordinates per game and size, plus the no-shift case for over-wide tables. They should also check that every built-in game stays inside 0 and the area width after centring.